When a recovery update writes a car's saved settings back after the flash, a break on the line during that write-back can leave the car with only some of them, or with the wrong correction table. If the installer answers Yes after the silence, the program reads the ECU again, and that read replaces the table meant to go back with whatever the ECU holds, which after some flashes is a cleared table. The write-back should always send the whole settings file, from its first write, to whichever car is on the line. It should then read back what the car holds and fail if that differs from the file.

Today `configurazione()` starts from `copie_`, or from the factory configuration when there are no settings. It decodes the settings file's table straight into the global `TabCorrezione`, and `ScriviTabellaCorrezione(comm_)` then sends whatever that global holds. The block writes go through plain `scrivi3`, so a silence in the middle is simply ridden over. The Save Flash command sits apart in `aggiornamento()`, and once it succeeds nothing checks what the ECU ended up holding.

The main fault is a shared global. `leggiCopie` sets `TabCorrezione = TabCorrezioneEcu`. If the line goes silent during the write-back and the installer answers Yes, the program saves the ECU's own settings, and that read overwrites the table that was about to be written. A car whose flash cleared its table then gets its cleared table back. I will make `leggiCopie` fill only `TabCorrezioneEcu`. The write-back will hold its own copy of the blocks and table, taken once from the file, and pass the table explicitly to `ScriviTabellaCorrezione`. Only after a verified write do `TabCorrezione` and `TabCorrezioneEcu` take that table.

The second fault is partial writes. I note `comm_.Silenzi` when the pass begins. Every write goes through the gate, and afterwards the silence count must still match. A change means the pass starts again from block 2, so the ECU now on the line gets everything. I considered resuming at the write that broke off, but after a silence a different car may be on the line, and it holds none of the earlier writes. The number of restarts is capped by `MaxRipartenze`; when they run out, the write-back fails. A three-way result keeps these cases apart: written, failed, or start again. A failure the program has already reported (`detto_`) stays a plain failure.

Save Flash moves inside the pass, behind the same gate and silence check. After it, a read-back of blocks 2 and 3, the table, and block 5 (only on firmware 133 or later) is compared with the file. In block 2, bytes 1, 2 and 13 are skipped: they hold the fuel in use, the ECU state and the cut-off, which are the ECU's own. A mismatch names the blocks that differ and the first table entry that differs, goes to the log, and fails the update. A read that fails is a failure too, unless a silence happened, in which case the pass starts again.

Some surrounding behaviour follows from this. In `salvaCopieProprie`, after the write end, a car whose blocks 2 and 3 and test data already match the file needs no record. It is the flashed car itself, and only its table or block 5 may differ, because the flash set them afresh. A record that is made after the write end gets its own wording, since that car was not erased. An AltroProdotto verdict at the Flash moment, on a line unbroken since the erase, gets a text saying the zones may have gone to it. New texts are needed for the read-back, its differences, the restart note and these two messages. The header needs the correction-table include and the new declarations.

Tests should pin down several things. The full update's command sequence must end with the read-backs after Save Flash. A blank car whose flash clears its table, answered Yes, must end with its own table and no record. A 2-second silence right after the block 2 write must end, whether the same car comes back or another blank car does, with all the saved settings read back equal to the file. The other car must have its own settings saved first.